When the notes of one line are edited so that they reach down over the chords of the line below, that lower line's band must make room for them. Every bar's chord raise and every sign's offset should come out exactly as a fresh layout of the edited song would give. This has to hold for the usual editing path, where each bar's note views are updated one at a time, and not only when a song is opened. Band layouts should not be redone needlessly while editing, but a lower line must never keep a stale band after the notes above it move.

The band tests already check one case: the band of a lower line keeps clear of what the line above draws under its staff. They compare each view's drawn offset, keyed by bar and type, with an expected map. Nothing yet checks the other source of ink, the notes themselves. That case matters more now because I want to stop gathering the above line's ink on every layout. Gathering it is most of a layout's cost, and a line being edited is laid out again and again.

My plan is to give each line view a stamp of what it shows the line below. The stamp is a fresh number from a counter, drawn when a hash over the rectangles of its staff, note ink, clef, key, time and signs changes, and it changes only then and on the line's first layout. The lower line keeps the ink it gathered, together with the positions of both lines and of the page, and reuses that ink while the stamp and positions stay the same. The danger is plain: if some edit changes a line's notes without refreshing its stamp, the line below keeps an old band, and nothing visible fails.

I am choosing a stamp over an explicit dirty flag set by each caller that edits notes. There are many editing paths. A hash of what is actually shown catches any of them, as long as the line's layout runs again, and it leaves the stamp alone when a relayout changes nothing. That is also what lets the line below be skipped in that case.

The test builds two documents from the same chart, band-above-the-staff.tovz. In the fresh one, I lower every tone in bars 4 to 7 by seven levels, which is an octave, and only then lay it out. In the live one, I lay it out first and record the band of bars 8 to 11. Then, bar by bar, I lower the tones, process pending changes, and call updateNoteViewFor on each note, which is the path an edit takes. A small Band value holds each bar's chordRaise and the drawn offsets filtered to a bar range, with a defaulted equality. The fresh layout's bars 8 to 11 must differ from the recorded "before". Otherwise the chart no longer exercises anything and the test would pass vacuously, so that guard gets its own message.

The comparison then covers bars 0 to 99 rather than just the lower line. The lines above and the edited line itself must also match a fresh layout, so any re-layout ordering bug shows up anywhere. Bars with no view are simply skipped when collecting raises. I assert that the drawn maps have equal size before looking up each key, so a missing or extra view fails clearly, and the messages name the bar and type like the existing test does.

Beyond the test, the file needs includes for Note, NoteTone and NoteUnit to walk the tones. The line view needs to expose its memo, and the layout needs a way to say whether a lower line already keeps clear of the current one. That is the function that decides whether the line below is laid out again after this one. I should still check that updateNoteViewFor really leads to the line's band layout running, since that is what refreshes the stamp.